The water effect converts its effective alpha to a byte in its own way. It caps values above 1 but has no floor, so a negative or NaN alpha produces an undefined byte. Other widgets each use their own conversion too. Alpha-to-byte should behave the same everywhere and stay well defined.

Today `TWater::EffectiveAlphaByte` multiplies `GetEffectiveAlpha()` by 255, caps it with `std::min` at 255.0f, and casts to `std::uint8_t`. There is no lower bound, so a negative alpha becomes a negative float cast to an unsigned byte, which is undefined. NaN is not caught either: `std::min(NaN, 255.0f)` returns the NaN, and that then gets cast. Elsewhere the code base does the same job several different ways: `AlphaToByte` in the grids, a local `Byte` helper that masks with 0xff, `& 0xff` wrapping in `TWindow3D`, and `std::clamp` in `PackQuadColor`.

I could add a local `std::clamp` here. Instead I am routing this through the shared `VK50::ChannelToByte` from TColor.h, which the other call sites are adopting as well, so every colour channel converts the same way. I still need to check its rounding against the current truncation and confirm its result always fits the `uint8_t` cast. A test should pin alpha values of 0, 1, 0.5, above 1, negative and NaN.